Reading a TWPNR file whose text holds non-ASCII single-byte (Latin-1) characters does not work. For example, a locator of "\xC5BC" or "caf\xE9" in another element causes a problem. TWPNR files are single-byte text with no XML declaration, so the extractor should accept them. The PNR locator it returns should have exactly the bytes that appear in the file. Otherwise, locators from real bookings are lost or come back changed.

Right now `ExtractFromXMLStream` passes the raw bytes from `stream.ReadRest()` straight to `platform::XmlDocument::Parse`. The document has no declaration, so the parser probably assumes UTF-8. A lone byte such as 0xC5 or 0xE9 is then invalid, and parsing fails or misreads the text. Even when parsing succeeds, `locator.Text()` returns the DOM's UTF-8, so a Latin-1 character would come back as two bytes.

I want TWPNR input parsed through the project's TWPNR parsing path from `crs/twpnr.h`, so that reading and writing treat the format the same way. That is better than patching a declaration onto the stream here. On the way out, the text goes through a shared UTF-8-to-Latin-1 helper. Any code point above 255 becomes '?', and bytes that are not valid UTF-8 are kept as they are.

`XmlNodeValue` is used by other extractors, so it needs the same conversion. The private byte-widening loop in `ToUtf8` should also move into the shared Latin-1-to-UTF-8 helper. A test should feed "\xC5BC" as the locator next to "caf\xE9" in another element. It should assert that the whole document parses and that `PNRLocator()` returns the original single-byte bytes.